The main window is not yet fully usable. At log-out it closes without the usual "close?" question, so the user cannot refuse. A signal that arrives while that question is open, or during start-up, can leave a dialog hanging. Help contents, the browse buttons and the notification-area icon do not do their jobs yet. Switching views resizes the window by fixed pixel amounts that need not match the layout. After an accepted close the program should actually end. The window should behave like a proper desktop application in all these cases.

Today the window resizes itself through `ResizeInSteps`, which walks through lists of widths and heights. Those lists come from helpers such as `HideTabsHeights`, `ShowTabsHeights`, `OneCameraWidths` and `TwoCameraWidths`. The numbers are fixed, so with another font or style the window ends up bigger or smaller than its contents. The View menu's `View1Click` also decides whether "hide tabs" is available from a size rule in `ViewMenuOpening`, not from the actual state. I want the target size to come from the layout itself. A `LayoutSize` helper should flush pending layout requests, activate the central layout and return `sizeHint()`. A `ResizeTo` helper should then walk to that size with `StepsTo`, width first. I also want a `TabsHidden_` flag that records the compact view directly. Using `setFixedSize` for each step fits the fixed single border I want: minimise and close, no maximise.

The closing paths need separating. `CloseWithoutQuestion` serves both SIGTERM and the end of a session, so a log-out never asks. I will add `SessionEnding`, driven by a small `TSessionEndRequest` that holds `AllowsInteraction`, `Release` and `Cancel` as functions. The constructor wraps the real `QSessionManager` from `commitDataRequest` into this request. Tests cannot easily create a session manager, but they can hand in lambdas. The rules are:
- If the window has already shut down, do nothing.
- If interaction is not allowed, or the check is missing, save and close without asking.
- Otherwise run the normal `close()` with its question, then call `Release`. If the close was refused, call `Cancel` so the log-out stops and everything keeps running.

A signal can arrive while the close question is open. `closeEvent` should check `ShutDown_` again after the box returns and accept in that case. Start-up has the same problem with message boxes. An `EndRequested` hook in `TFormEnvironment` lets start-up skip new boxes once the program has been asked to end. Where it has to be consulted, probably around `FormCreate`, still needs a look. A null hook means the program is never asked to end.

The other gaps are smaller. `mnuHelpContents` gets a click handler that opens the guide through an `OpenDocument` hook; null means the desktop's default handler, and false means nothing opened it. The camera panels' browse buttons need handlers that take the camera index, plus lazily built save and open picture dialogs. The tray icon is probably never created today, so `BuildTrayIcon` must run before `FormCreate` applies the stored options to it. It gets a restore menu, double-click restores the window, and `NotificationIcon()` exposes it to tests. `Shutdown` emits a new `programEnded` signal, and the entry point should connect that to quitting the application.

Tests should cover:
- `SessionEnding` with a request that forbids interaction: the window shuts down and `Cancel` is never called.
- With interaction allowed and a confirm that refuses: `Release` and then `Cancel` are called, and the window stays open and not shut down.
- With an accepting confirm: `programEnded` is emitted exactly once.
- A second call after shutdown does nothing.
- Hiding and showing tabs sets the "hide tabs" menu item from `TabsHidden_`.
- The window's final size equals the layout's size hint rather than fixed pixel values.